After an SSE stream's protocol end has been read, the stream still waits for the whole transfer to finish. When the body is compressed and the server keeps the connection open, the reader sits until the post-end wait runs out and the stream then ends unchecked. A connection that drops or times out after the end also turns a complete stream into a Network error, even though the reader already has everything. The stream should end cleanly as soon as the body's codings have reached their ends. After the protocol end, only a coding found to be corrupt should still fail the stream.

Today, when `SsePump::on_bytes` sees the protocol end, it checks how many bytes trail it, calls `await_body_end` and returns `Flow::Taken`. The sink then hears `on_end()` only when the transfer itself ends. A server that holds its connection open therefore leaves the stream waiting until `body_end_timer_` fires after `limits::kMaxWaitAfterStreamEnd` and ends it unchecked. `on_failure` maps every transport error to `Error::Network` or `Error::Decode` no matter where the stream stands, so a reset after the end fails a finished stream.

I could end the stream the moment the protocol end appears, but then a corrupt or cut gzip trailer would never be checked. The body sink now offers `Flow::Complete`: the bytes are taken, and the transfer calls `on_end()` once every coding that got a byte has reached its end with nothing left to decode. Returning that after the protocol end lets the decoder verify the trailer without waiting for the connection. The timer stays as the fallback for codings that never finish.

In `on_failure` I read `awaiting_body_end_` under `mutex_`, the lock the pump holds for its await-end state. A non-decode failure past the end then publishes a plain end, while a decode failure still fails the stream. The `decoding_done_` guard stays first, so a stream already ended or failed ignores the call. Tests should check three cases: a gzip SSE stream whose server holds the connection ends promptly and cleanly; a reset after the end yields a clean end; a corrupt trailer after the end still gives a Decode error.